The model class's result, rate and property records are public fields that the solvers and tests write directly. We want them accessed only through the model's own read and store operations. That way every change to stored results goes through one path. A test fixture helper that marks both results as present still pokes the fields and needs to follow.

The fixture's ComResultados writes straight into m_ResultadoInvolutivo, m_ResultadoViabilidade and m_nCalculado, then calls GravarEstadoCalculo and GravarResultados. Elsewhere the model now offers Resultados(), which returns a ResultadosModelo copy holding Involutivo, Viabilidade and Calculado, and ArmazenarResultados to put it back. The solver code and other tests already use that pattern, so once the fields stop being public this helper will fail to compile. I follow the same copy, modify and store shape, scoped in a small block. Setting the fields through some other route would bypass the single storing path, so I avoid it.

Order matters here. The results have to be stored before GravarEstadoCalculo and GravarResultados run, because those probably write out what the model holds. Any test built on this helper should still see both results as present with ValorTerreno 123 and VPL 456, both in memory and after the file is reread.